The privacy rule can only answer one question today: whether a full path is protected. The scanner is being reworked to handle names and shared path segments rather than full path text, so it also needs two other answers. It needs to know whether a bare entry name is a protected package. It also needs the list of protected folders under a given home. Both must follow the same rule the path check already uses.

Right now isPrivacyProtectedPath does two things inline. It lowercases the extension of fileURLPath(path) and looks it up in kProtectedPackageExtensions. After that it compares standardized components against the home folder and the protected home and container folders. The reworked walker builds path text only where a path is reported or checked. For each entry it probably has just a name, so asking the path-based check would mean building a path it otherwise avoids. I am pulling the extension test out into isProtectedPackageName, which takes a name, and having isPrivacyProtectedPath call it. That keeps one definition of the rule. The obvious alternative is a second copy of the extension lookup in the scanner, and I am not doing that.

I am also adding privacyProtectedFolders(home). It standardizes home and joins each kProtectedHomeFolders entry, then each kProtectedContainerFolders pair as two components. Callers can then match or pre-open those locations directly. Tests should pin down that a name's extension matches regardless of case and that a name with no extension is not protected. They should also check that the folder list agrees with what isPrivacyProtectedPath reports for each of those paths. I still need to look at how the scanner files use these new functions.